The benchmark sources and tests do not follow one consistent layout. Some statements wrap at a narrow width, others run past it, ternaries are aligned under their operator, and trailing comments are padded with two or three spaces. This includes the closing "// namespace" comments. Reformatting any file therefore produces unrelated noise. The sources should match the project's formatter settings exactly, with no change in behaviour, so that future changes show only real edits.

In the dry-run benchmark, `report` splits its printf across two lines even though the whole call fits within the column limit. The `base` initializer continues its conditional expression on a second line, aligned under the `?`. The call that builds each `IMG_%1.JPG` path is one long line. The closing namespace comment is padded with two spaces. The current formatter configuration probably uses a wider column limit than the old style, a single space before trailing comments, and a break after `=` rather than alignment of the ternary. So I join the printf onto one line and move the `base` ternary onto a continuation line after `=`. I break the long `path` initializer the same way and reduce the comment padding to one space.

I prefer running the formatter over hand-editing, so that the files agree with the tool and stay stable on reformat. The same rules apply to the sibling benchmarks and the rename test: wrapped `for` ranges, long `writeFile` calls, and single-space trailing comments. Those files should all be reformatted together. None of this may alter tokens, strings or format specifiers. The check is that everything still builds and the benchmark output is byte-for-byte the same. A formatter run in check mode should then report no changes.